The pause-after-held-space tests only check that "||" takes effect in under 50 ms. When they pass, the measured time is not kept, so nobody can see how near the limit it is. Record the pause latency as a test property in both tests. Also make the synthetic test send fewer presses.

Right now PauseEndsARunThatTheSpaceBarWasPressedIntoManyTimes sends three times HandlerGuard::kMaxDepth space presses, each on its own fresh timer. It then measures from pausePressed to runReturned and asserts the result is under 50 ms. It also checks that Guard().Deepest() stays at or below 3. The millisecond value is used only by the assertion, so a passing run tells us nothing about the margin. The Xvfb held-space test in another file has the same gap, although it does print the figure to stdout. I want the number in the test report itself. So I record it with RecordProperty("pause_ms", …) in both tests, cast to int. Using the same key in both lets the two results be compared side by side. That is easier than parsing the printf output.

I also drop kPresses to 2 * kMaxDepth. That is still many more presses than handlers may nest, so the test still proves that presses arriving during a run cannot start another run. The 50 ms limit and the depth check stay exactly as they are.